Raw reads of an image file (a byte range copied as is, as a put does when it copies the image) should return exactly the file's bytes without costing more than they need. Today each one goes through the reader's seek-and-read path, probably paying for a fresh read and counting against the reader's walk budget. Copying a file is not a walk and should not use that budget.

Today `readRaw` bails out on no file or a non-positive count, calls `seekTo(position)`, then `readBytes(out, count)`. That routes a plain copy through the machinery used to walk the image. It probably drops or refills the buffer and counts the bytes against the budget that guards the walk. I'd rather not touch `seekTo` or `readBytes`, since the walk depends on them. Instead I'll make `readRaw` stand on its own. Whatever part of the range already sits in `buffer_`, the `bufferLength_` bytes from `bufferStart_`, gets copied out. The rest comes from `platform::readAt` at an explicit offset, which needs no seek and changes no reader state.

The edge cases. A negative position returns 0. A reader that has already failed returns 0 rather than reading on. The range may start inside the buffer and run past its end. `readAt` may return short reads, so I loop until I have everything. A return of 0 means end of file, and I hand back a short count. A negative return records `kReadError` with `errno` through `fail` and stops. A test should check that a raw read of the whole image matches the file byte for byte, including a range that straddles the buffer's end. It should also check that this works on an image large enough that a budgeted read would have run out.